CDialog's constructor and its default handlers (OnInitDialog, OnOK, OnCancel, OnButtonClicked) are written out identically in each front end's framework layer. They are the same on every front end, so they should be defined once in shared code. That way the copies cannot drift apart.

Right now this front end defines the CDialog constructor, which stores template_id_, and four default handlers. OnInitDialog returns TRUE. OnOK and OnCancel call EndDialog with IDOK and IDCANCEL. OnButtonClicked does nothing. Another front end, whose IsDlgButtonChecked reads a checked table, repeats the same five bodies word for word. None of them touch the platform. Only EndDialog and SetIcon differ between front ends, and they stay per front end. Here SetIcon sends WM_SETICON.

The shared file already holds the parts that are the same everywhere: application registration, the message boxes and the dialog template registry. I'll move the five definitions there and update its header comment to list them. They call EndDialog through the class, so each front end's own EndDialog still decides what ending a dialog means. I need to delete the copies from both front ends, or the link will fail with duplicate symbols. Any other front end that defines them also needs checking. A test should check that OnOK and OnCancel still hand IDOK and IDCANCEL to EndDialog, that OnInitDialog returns TRUE, and that the constructor keeps the template id.